Thin solid lines drawn on the printer canvas, such as one-pixel table rules and borders, come out in the PDF as raster pictures rather than vector shapes. That bloats the file and makes rules look fuzzy or stepped when zoomed or printed at another resolution. Horizontal and vertical solid hairlines should print as crisp vector marks, covering exactly the same pixels as before, whichever direction they are drawn in.

StrokePath sends every pen of width one or less through WalkLine, which steps pixel by pixel and calls PlotPixel, honouring dashes through StylePos. On a device with a vector sink, each of those pixels probably ends up in an image, so even a plain rule becomes a picture. When the sink exists, the pen has no dashes, the paint has no pattern and Rop2 is R2_COPYPEN, an axis-aligned segment is simply a one-pixel-thick rectangle. I can hand that to FillDeviceRect, which should reach the sink as a vector fill. Dashed, patterned or XOR pens, diagonal segments and zero-length segments keep the pixel walk. The rectangle has to cover the pixels from a up to but not including b, so a reversed segment needs its rectangle shifted by one. I still advance StylePos by the longer axis delta so that later segments of the same path keep their dash phase.

The test draws a horizontal rule from right to left and a vertical one from bottom to top. It checks that pdfimages reports no image besides its header line, then renders the page and samples one pixel on each rule for dark and one four pixels away for light. It skips when poppler is missing.